A disabled text field that holds a very long stored value misbehaves in two ways. First, setting its text quietly cuts it at Qt's own line-edit limit (32767 by default), so a long stored value is lost on open. Second, painting the disabled field is slow for long texts, because the shown part is found by repeatedly measuring the whole text. The field should keep any stored text whole, with its length limit applying to typing only. It should draw the same leading part as today, at a cost that does not grow with the length of the text.

Today `TPBEditEx` inherits QLineEdit's default maximum length, so `setText` with a longer value is truncated before our own `MaxLength` logic ever sees it. I'll lift the base limit to `std::numeric_limits<int>::max()` in the constructor. Our `MaxLength` still governs what the user types or pastes through the validator. Opening then keeps the full value, and the form can report an over-long typed field instead of silently losing characters. That reporting belongs with the form's opening code.

In `paintEvent` the disabled text is shortened by chopping one character and calling `horizontalAdvance` on the whole remainder each time. For a 100,000-character value that is quadratic work on every paint. I'll move this into a free function, `parteQueCabe`, declared next to `posicionTextoDeshabilitado` so it can be tested directly. First it sums single-character advances until the running sum passes `width + fm.maxWidth()`. Kerning shifts a width by less than the widest character, so no longer prefix can fit. If that walk reaches the end and the whole text fits, it returns the text unchanged. Otherwise it binary-searches the prefix length between 0 and that limit, measuring only short prefixes. Binary search relies on prefix width growing with length, which holds for ordinary text. If the found prefix ends on a high surrogate, I drop it so a character is never halved.

A test should compare the function with the old chop-until-it-fits definition. It should cover an empty text, a single wide character, accented and euro characters, and repeated text. Widths should run from 0 to well past the text. A text over 100,000 characters must give the same answer as a short repetition of itself, which also shows the cost no longer depends on length.